The new-game starting army is only checked indirectly today, through the full StartGame script in the tutorial wiring test. The check pins the realm's money at an exact 500, which ties it to tutorial setup rather than to the starting army itself. The starting army should be tested on its own: every default unit record bought free, placed on the map and kept upkeep-free. The tutorial test should then cover only the tutorial wiring and the Skip Tutorial box.

TutorialGame's test runs StartGame and then asserts a lot about the army: money at 500, purchase group size 1, two purchased units named "New Purchased Unit", two player units on the world, and zero upkeep on each. That belongs to SpawnPlayerUnits, which is private on GameData and can only be reached through the whole new-game flow. I'm making SpawnPlayerUnits public and testing it directly in the unit tests. The test builds a GameData with its own PlayerEditor and sets the money to an odd value like 12. It then checks that the money is untouched, group size is 1, two units are purchased and placed on the map, the first placed unit is the guardian with Size 7 and the first record's home position, and no unit has upkeep. Testing it there is sharper than the 500 check, because it shows the purchase is free whatever the stock holds.

Once that test exists, the army block in TutorialGame is redundant, so I'm removing it and rewording the class comment to stop saying "with its army". The dispatcher's new-game test should compare purchased and placed counts against m_unitRecords.size() rather than a hard-coded 2. That way it keeps holding if the default records change. I'll leave the rest of the tutorial test (Mail step, skip box, tile swap) as it is.